Several test files don't follow the project's formatting style. Some put opening braces on their own line. Some split one-statement loops over two lines. Others have lines running past the width limit or trailing comments out of line. Bring these tests in line with the house style so formatting checks pass and later diffs stay clean.

This DirExists test, like its neighbours, opens the TEST body with the brace on the line after the signature. It also splits two single-statement loops across two lines: the walk down from 'Z' to find a drive letter GetLogicalDrives doesn't report, and the loop over the cases table. Other tests that use the same format already keep the brace on the signature line, so these files are the odd ones out. The fix is purely cosmetic. The brace moves up, and each short loop body joins its header, because both lines fit within the width. The opposite happens for statements that are too long, such as the table push in Stage and the PlanPartSizes expectation, which wrap instead. Aligned trailing comments get realigned.

Nothing about behaviour may change. The loop bounds, the ASSERT_GE on 'D', and the case tables stay exactly as they are. Running the formatter across the whole test tree handles all of these files at once, which beats editing each one by hand. The check afterwards is simply that the suite builds and passes unchanged, with no new tests needed.